The template window's list of mark values for a range is built from the questions' marks, and that read has no test of its own. It should offer every distinct mark once, with a question that has no marks offering "0", and give nothing when there are no questions.

The template form probably reads the distinct marks straight from CC_Question wherever it fills the range list, mixed in with the widget code, so nothing pins down what it returns. Elsewhere in the project I am moving query text out of dialogs and into store classes, so that a store test can run each query against a real database. I want the same here: a static read on clsTemplate that returns the mark values as strings, which the window then uses. This keeps the form free of SQL.

The edge cases matter more than the query. Duplicate marks must collapse to one value. A fractional mark such as 0.5 must come out as "0.5". A NULL mark must read as "0" and not be dropped, and that "0" must appear only once. An empty question table must give an empty list. The test clears CC_Question, checks that the list is empty, then inserts 2, 2, 0.5 and NULL. It sorts the result before comparing, so the order is not part of the contract.